Starting a cleaning run can fail in ways the app does not handle. If memory runs out while copying the analysis for the worker, or while creating the thread, the exception escapes. The app should instead end the operation with the usual cleaning-failed error and stay usable.

Today launchWorker catches only std::system_error around the std::thread construction. Constructing a thread also allocates the state that holds the moved callable, and that allocation can throw std::bad_alloc. In that case the exception bypasses the handler. The phase and progress text stay set, and nothing calls finishWithError. Before that point, startClean builds CleanRequest by copying scanReport, and that copy could be large. A bad_alloc there escapes startClean the same way.

I will widen the catch in launchWorker to catch everything, so both failure kinds end through finishWithError(failureText). In startClean I will default-construct the request, then assign the copy inside a try block that catches bad_alloc. If that fails, I report CleanFailedText and return before launchWorker is ever reached. I am not wrapping the whole function, because the earlier checks must still run first. To test, inject an allocation failure at each of the two points. Each time the clean error should appear, and the UI should be idle again rather than stuck in PhaseCleaning.